Saving a compound file and then loading it back through the same descriptor fails, even though the file on disk is fine. Saving can also report a failed close, or miss a real write error that the sink records. Writing should report only genuine failures, and loading should work no matter where the descriptor currently stands.

In WriteCompound I close the outfile and then close Sink separately, treating a false return from that second close as a write failure. The outfile probably closes its sink already, though the existing comment only says that closing Sink also closes File. A second gsf_output_close on an already-closed output can then return false, and we throw "Cannot write" for a successful save. I will close Sink only when gsf_output_is_closed says it is still open. Because a close result alone can hide a failure, I will also check gsf_output_error on the sink and throw EIO if it carries an error. The fsync after that stays as it is.

In TCompoundStorage::Load, dup shares the file offset with the original descriptor, and fdopen reads from wherever that offset is. After a write the offset sits at the end of the file, so libgsf sees nothing to read. I will lseek Fd to 0 before dup and throw "Cannot seek" with errno if that fails. A test should write, then load through the same descriptor, and also check that a sink error makes the write throw.